The app shows only one way of testing a ray against a box, candidate planes, and there is no way to see the slab test next to it. I want a key and a menu entry that switch between the two methods and back. Each switch should restart the step-by-step walk in the teaching view, so a learner can compare the two.

Right now pressKey handles w, d, a and s to pick a plane and h for help. In the teaching view it also takes n and p to step, Escape to show all steps, f to frame the scene and r to return to the usual view. It reports a changed picture only when the teaching view is on. The menu has about and Help entries, but nothing that chooses a method. I'll add a 'c' key and a matching menu entry and handle both under one constant, METHOD_KEY, though the menu table still writes 'c' itself, so the two can still drift apart. Switching flips state.method between the slab and candidate values and resets walkStep to -1, because a step index from one method means nothing in the other.

The key has to be checked before plane selection, and it should return true in every view, since a change of method changes what is drawn. The menu path returns 0 like the help entry. Because of this, the header comment needs new wording. Its claim that only the teaching view shows a key's effect no longer holds, as the method key always redraws. I'll narrow that claim to a selected plane. A test should check three things: pressing 'c' twice brings back the first method, each press resets walkStep, and pressKey returns true for 'c' even when the teaching view is off.